The monitor's display code can only run when the main form exists. It writes straight into the form's labels, buttons and timers, which ties it to the window. With no window it crashes instead of simply showing nothing. That happens when the form is not built yet, is being torn down, or the code is driven from a test. We want the reading, power-summary, hardware-report and error-status code to go through its own set of controls. It should skip the display when those controls are missing. The stored readings and state, such as StandIdentified and the hardware report, must still be updated.

Today UpdateChannelDisplay, UpdatePowerSummary, ShowHardwareReport and ShowErrorStatus each dereference MForm. They then write into widgets named after the form: AuxSensor1/2, PSUpower1..4Label, bConnect, bDisconnect, GVTimer, HwInfoMFG, ErrorLabel. SetPassMark writes through PassLabelTable and FrontPassLabelTable without a check. So anything that feeds readings in, whether a frame arriving from the stand or a test, needs a fully built TMForm. If the form is gone, the first dereference crashes. The link side is already being loosened the same way. The connection code now uses LinkControls and ShowLinkText, and the dispatcher calls a ReadingShown callback instead of UpdateChannelDisplay directly. This file is the monitor end of that split.

My plan is to have the file include monitor/MonitorControls.h instead of ui/MainForm.h and ui/ChannelControls.h, and read every widget except the two pass-label tables from a TMonitorControls value, MonitorControls. The names become descriptive: StandbyAuxLabel, Minus12Label, PowerSummaryLabels (an IndexedArray of four labels indexed 1..4), ConnectButton, DisconnectButton, PollTimer, HwInfoMfg, ErrorLabel. I could test MForm for null at each site instead. That would keep the form dependency, and tests still could not drive the code without the full window. A plain struct of pointers that the form fills in is lighter. It also matches what the link side does.

The null checks need to be placed carefully, because state updates must not be skipped along with the display. In ShowHardwareReport, StandIdentified is set before any check. The connect/disconnect/poll-timer/status block runs only when ConnectButton exists. ChannelReadings.HardwareReport is stored before the early return on a missing HwInfoMfg. The existing rule that a GVTimeout of 0 stops the timer instead of starting it must survive unchanged inside that block.

In UpdateChannelDisplay, the readings are already stored by the dispatcher, so the function only shows them. I fold a missing StandbyAuxLabel into the existing guard that returns for r outside 1..13. UpdatePowerSummary still computes the efficiency and then returns if labels[1] is null. ShowErrorStatus decodes the code and then returns if ErrorLabel is null. SetPassMark skips each null label individually, because the front pass table might be absent while the main one is not. I treat one pointer per group as standing for the whole group, since the controls are filled in together. That assumption should be stated where the struct is populated.

Other places need work too. MonitorControls has to be filled in when the form is built and cleared when it is destroyed; otherwise the checks guard nothing. Whatever populates PassLabelTable and FrontPassLabelTable needs the same look. The power-control file gets the same treatment for PsuStatusLabel, OnTimeTimer, PwrOnLabel, PwrOffLabel and OnTimeLabel. The dispatcher's ReadingShown must be pointed at UpdateChannelDisplay by whoever wires the monitor in.

Tests should feed these functions with MonitorControls left empty. Each call should return without crashing. ShowHardwareReport should still set StandIdentified and store the hardware report. With controls present, a test should confirm the label texts are unchanged ("5Vstb voltage: ", "Low voltage power: ", "No errors" and so on). It should also check that GVTimeout 0 leaves the poll timer stopped while a positive value starts it at that interval.